Files handed to the input prefetch are opened ahead one at a time on a single thread. Every probe also runs under the shared codec lock, so a large file holds up the small ones queued behind it, and engines adding tasks in a batch still wait. Several files should be opened ahead at once. Files that become ready out of order must still be handed to the add in turn, and no file should ever be read twice.

At present TInputPrefetch starts one thread in its constructor. Run waits until fewer than kAhead contexts are ready, opens the next file, and appends it to FReady. FOpening is a single bool, and Take works out that the file being opened is the one it wants by checking FNext - 1. On top of that, OpenContext wraps avformat_find_stream_info in the codec lock, so even a second thread would probe files one after another. I plan to run kThreads = 2 workers. Thread creation can throw std::system_error; if it does, fewer threads run, and with none the engines open every file themselves. FOpening becomes a list of the indices in flight, and the admission bound counts both ready and opening files against kAhead. Take then waits until its own index is not in that list. Ready contexts are inserted into FReady in index order with upper_bound, so that the front is always the lowest ready index and Take's front check still works. The destructor joins every thread. For the probe, I let the prefetch's TEngineInputs skip the codec lock, as the prober does, and leave the locked default for engines.

The test should mix large and small fixtures so that a later file often finishes first. It should wait until seven files are opened, then add each one in turn and check that every probe's file name matches. A new Taken counter, incremented when a context is handed over, should equal Opened: every file opened ahead is taken and none is opened twice.